The error list window (Form5) cannot be understood or used without a mouse and eyes. Its list, the "clear" button and the "hide" button carry no spoken names, because the design gives the two image buttons no tool tip and no caption. A screen reader therefore announces them as unnamed controls. The buttons also cannot be reached and pressed from the keyboard the way the other tool windows are being made to work. I want the list and both buttons to have meaningful Portuguese names for assistive technology, and the buttons to work from the keyboard, while the layout stays as designed.

Right now Form5 builds each child by hand. It makes the widget, sets the object name and sets the twips geometry, which is the same three-line pattern the other tool windows are dropping. The list, Image3 and Image2 get nothing a screen reader can use. The ImageButtons are built with an empty caption, so there is no text to fall back on. Image1 is only a decorative error icon, so it needs no name. The other windows now go through toolwindow::placed, which takes the object name, the rect, the parent and an optional accessible name. They also call toolwindow::keyboardButtons once the controls exist. I'll do the same here so Form5 behaves like its siblings.

For the list I use the templated placed<QListWidget> with the name "Erros". The two buttons are ImageButtons with constructor arguments, so I use the overload that takes an already-made widget, as Form6 and Form11 do. I give them "Limpar a lista" and "Esconder". Those names match what the buttons do: clearLines, and WindowRegistry::hideWindow. I considered adding tool tips instead, but the design deliberately has none. An accessible name gives the spoken label without changing what sighted users see, and a short comment saying so stops someone "fixing" it later. keyboardButtons goes after all the controls are created but before the connects, probably so it can see every ImageButton under this. Whether it touches focus order still needs a check.

Everything else has to stay as it is: the geometry values, the sorting being off, the white list palette and the icon pixmap sized to Image1. A test should check that List1, Image3 and Image2 keep their object names and rects. It should also check that their accessibleName values are the strings above, that Image1 has no name, and that pressing a focused button from the keyboard clears the list or hides the window.